When the verifier's printer is set to write to a file (a PDF) and the settings ask for the standard, profile or dimensional pages together with the traditional report, the file ends up with only the traditional report: the other pages are lost. The file should hold every requested page in order, with the traditional report last, as a printer would produce them. A page that fails should still be reported and the traditional report should still follow. Separately, the custom report generator and the log command should share one time limit for a hung run.

Today PrintScanDocuments has two steps once a printer is present. If any page kind is selected, PrintPages opens a document with BeginPrinterDocument, runs the standard report, profile and dimensional painters, and lets the QPainter destructor end it. Then, if the traditional report is wanted, PrintPainters().TraditionalReport(printer) runs, and through PrintTextLines it opens a second document of its own. On a physical printer these are two print jobs, which is fine. With an output file name set, the second document is written to the same path and replaces the first, so the PDF holds only the traditional report.

The root problem is that the traditional painter owns its document. I will change TraditionalReport to take a QPainter and a QPrinter, like the other painters. PrintTextLines will then draw on a painter it is given, wrapped in save and restore, instead of beginning a document. The form's Print button and the program's painter wiring move to the new signature. The view's own print path gets its document from PrintPaintedDocument, which I include via viewprinting.h. For the printer path in PrintScanDocuments I keep the two separate documents, calling PrintPaintedDocument(printer, TraditionalReport) where the old call was, so printer behaviour does not change.

For file output I add a separate branch, taken when printer.outputFileName() is not empty, that calls a new PrintOneDocument. I split PrintPages into DrawPages, which draws onto an open canvas, and a thin PrintPages that begins the document and calls it. PrintOneDocument begins one document and draws the pages. If both pages and the traditional report are wanted, it calls NewPage and then the traditional painter on the same canvas. I considered always using one document, even for printers. But that would merge what are now separate jobs, and the existing failure handling counts on them being separate. Limiting the merge to file output fixes the bug without changing printing.

Errors need care so that the file branch matches the printer branch. If BeginPrinterDocument throws, I tell the failure and return false without drawing anything. If DrawPages throws, I tell it and mark the result as not printed, but the traditional report still follows, as it does on a printer. If the pages fail partway, NewPage still runs before the traditional report, so that report starts on a fresh page. Whatever the traditional painter or that NewPage throws goes up to the caller, as before. NewPage only runs when pages were asked for, so a traditional-only file has no blank first page. The no-printer message still comes first and is said once.

While I'm in PrintCustomReport I drop the local one-minute kReportGeneratorTimeoutMs and use the shared CalledRunTimeoutMs(). The log command's ExecuteCaptured elsewhere also gets that limit, and it now tells the operator when the command was ended. Where CalledRunTimeoutMs is declared still needs a check; it is probably in the header I'm including. The rest is formatting: the namespace comment spacing, how kNoPrinterText is wrapped, and where operators sit at line breaks.

The printing test should pin the page order in the PDF. The marking painters need a traditional mark, so the traditional painter also fills a yellow rectangle, and PageMarks reads it as T. With all kinds selected, the file should show standard, profile, dimensional and then the traditional page in one document. Other cases to cover are traditional alone, pages alone, and a failing page painter followed by T. The fixture should save the program's real painters before swapping in the marking ones, so a test can print through the real traditional view as well.